The basic widgets (labels, link labels, buttons, check boxes, radio buttons, edits and images) still talk to Windows through the ANSI API, so any caption or URL that is not plain ASCII gets misread. Our strings are UTF-8, so a label with accented or non-Latin text is measured wrongly when it sizes itself, and a link label whose address holds such characters can open the wrong target. These widgets should handle any Unicode text correctly, in step with the forms, list boxes and window creation, which are moving to the wide API at the same time.

Today this file calls the A variants throughout. `TLabel::AdjustSize` measures text with `DrawTextA` and `DT_CALCRECT`, passing the std::string as is. `TLinkLabel` opens its `Url` with `ShellExecuteA`, builds the underlined hot font from a `LOGFONTA` read with `GetObjectA`, and loads the hand cursor with `LoadCursorA`. The buttons, check controls, radio siblings and edits send their state messages with `SendMessageA` and read styles with `GetWindowLongA`. `TImage::LoadIcon` uses `LoadImageA` with `GetModuleHandleA`.

The cause is that our text is UTF-8, while the A functions read bytes in the system code page. Any non-ASCII character turns into different characters, so the label measures the wrong string and gets the wrong width or height, and the shell gets a corrupted address. Once the windows themselves are created with `CreateWindowExW` and pumped with `GetMessageW`/`DispatchMessageW`, every call that carries text here has to go through the wide API too, converting at the boundary with `win32::Widen`.

The calls that carry no text are different. `BM_SETCHECK`, `BM_GETCHECK`, `BM_SETSTYLE`, `EM_SETREADONLY`, `WM_SETFONT`, `GWL_STYLE` reads, and `LoadCursor`/`LoadImage` with an integer id should behave the same under either variant. I could leave them alone. But mixing A and W against windows that are now Unicode leaves readers wondering which calls are deliberate, and the list box and form code are switching their non-text calls too. So I move everything in this file to W for consistency. A macro-based approach using the unsuffixed names would depend on whether UNICODE is defined at build time. The rest of the codebase names the variant explicitly, so I do the same.

There are a few edge cases. In `AdjustSize`, an empty label still needs one line of height, so the placeholder becomes `L" "`. The ternary then mixes a literal with `Widen(text).c_str()`. Both are const wchar_t pointers, and the temporary wide string lives until the end of the full expression, which covers the `DrawTextW` call. The same lifetime reasoning applies to the `ShellExecuteW` call in the `Opener` lambda. The width still comes from `r.right`, which is now measured on the properly decoded glyphs. With `LOGFONTW`, `sizeof font` automatically matches what `GetObjectW` fills, and a non-ASCII face name survives into the underlined copy instead of being mangled. `MAKEINTRESOURCEW` with the same numeric ids (32649 for the hand, and the resource id for icons) yields the same resources.

Other code still needs a look. I have to check that caption setting and reading (`SetCaption`, and whatever `TEdit::Text` reads back through) also convert in both directions. Otherwise a label would be measured correctly but displayed with the wrong text. `WideText.h` has to provide `Widen`, and the list box code also relies on `Narrow`. `TEdit::SetText` compares `Text()` with the new text, so `Text()` has to narrow correctly for that comparison to keep working. Any code that still calls `DefWindowProcA` or `CallWindowProcA` on these subclassed controls would also be worth hunting down.

A test should pin down that a label with a non-ASCII caption, auto-sized and single-line, gets the width that a wide measurement of the same text gives, and that an empty caption still yields zero width and one line of height. It should check that `Url` reaches the shell unmangled: either inject `Opener` to capture the UTF-8 string, or check that the default path widens it. Check state, radio exclusivity, read-only toggling and default-button styling should all behave as they did, and `LoadIcon` should still return false for a missing id.